Re-laying out the Gantt chart (AutoAlign) on a large project spends much of its time waiting on memory, because it walks every visible row's node and the nodes lie scattered. It should get faster, but the computed date range must not change. In particular, a progress date past the latest end should still stretch the range only for a started task.

Today AutoAlign loops with an int index through ExpandFoldIterator's operator[]. For each node it reads StartDate, FactStartDate, EndDate, ProcessDate, TaskStatus and FactEndDate to find the earliest start and latest end, and it measures the labels. I plan to walk the vector that ExpandFoldIterator exposes through a new Nodes() accessor, and to prefetch a fixed number of rows ahead. I also reorder the progress test so that ProcessDate > latest is checked first. Then TaskStatus is read only when the progress date is actually past the latest end, and only three lines per node need prefetching. The old max and the new conditional assignment give the same result, since both require Sane(ProcessDate) and tsStarted. The prefetch has to stop before the end of the vector.

Because the condition is reordered, I want a test that fixes its meaning. For a started task with a progress date past the other ends, the end day moves out to that date. For tsNotStarted and tsFinished it does not. For a started task whose progress date lies before the existing end (probably day 12 for plan.b), the end also stays put. The expected EndDay adds the margin that depends on label width, so I measure "M" in the view font. For each case the test sets the status and the progress date, re-runs AutoAlign, and uses SCOPED_TRACE to show which case failed.